Today, waiting for input on the terminal means sleeping a fixed amount between looks, so every keypress lags behind, and a burst of typed-ahead keys gets answered slowly. The screen is also repainted after each key even when more keys are already waiting. On top of that, a huge paste is decoded in full into memory. Input should be answered the moment it arrives and bursts worked through quickly, with memory use kept bounded however much is pasted.

Right now PeekInput on the terminal platform calls Sync and Present every time, and only after that pumps the decoder. So each record in a typed-ahead burst pays for a full screen update, even though the program will redraw again for the next record. Pump reads up to kMaxReadsPerPump chunks per call into the decoder and pays no attention to how many records are already queued, so a large paste grows the queue without limit. Sleep only returns at its deadline and never reports that input showed up. I'll add SleepUntilInput to the Platform interface and give the console layer a PauseUntilInput built on it, so input waits wake up as soon as a record is pending. The Windows and memory platforms need their own implementations.

On the terminal side I'll pull the pump/expire/pop sequence out into TakeRecord, shared by PeekInput and a common Wait that backs both Sleep and SleepUntilInput. PeekInput will present only when no record is waiting. Wait with untilInput returns true right away if a record is already available, and after that each time round the loop expires the decoder and checks HasRecords. I'll cap the queue at kMaxQueuedRecords and have Pump stop reading once the queue is full. Unread bytes then stay in the terminal's buffer, which also holds the sender back. Tests should check that a burst queued at one instant is handled before virtual time moves on, and that timing-based snapshots still line up.